Several table end-to-end test files each carry their own copy of the same helper code: reading a whole file, setting up the zone environment, and killing a table the lobby left running after a failed test. The copies can drift apart. Each test file should instead share one common version.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams the rdbuf into a stringstream, which is why it includes sstream. The session and picture end-to-end tests carry identical copies. Those two also repeat the link-directory and environment setup, and the TearDown logic that parses "started pid=" from lobby.log. I am moving all of it into a shared table_e2e_support header under the table_e2e namespace. A using-declaration (using table_e2e::ReadFile) keeps the existing call sites here unchanged. I could have made the helpers static in each file, but that is still duplication.

In this file only ReadFile goes away, along with the sstream include. The fstream include stays, probably because the test still writes files. The shared ReadFile has to behave the same way: binary read, and an empty string for a missing file. Then the caption comparisons against kCaptionUtf8 still hold. The tests themselves need no new assertions. They only have to build and pass as before.